The command-line import of break points reads the given file itself. It checks for a folder, an unreadable or oversized file, and a binary file. The desktop window now gains File > "Import Break Points..." and also picks up a cue sheet lying beside the recording, so it needs the same reading with the same refusals and messages. Both front ends should accept and reject exactly the same files with the same wording. That keeps the two from drifting apart and saves a second copy of these checks in the GUI.

Today readImport in the CLI opens the path with an ifstream, and it makes all the checks itself. It refuses a directory with "is a folder: …". It reports an open failure with strerror, falling back to ENOENT. It measures the size by seeking and refuses anything over kMaxImportBytes (16 MiB) as "too large to be a cue sheet…". It reads the whole file, reports a short read with strerror, falling back to EIO, and calls the file not text if it holds a zero byte. Only after all that does it hand the text to importBreakPoints. None of this is CLI-specific, and the GUI's new import and cue-beside-recording paths need exactly the same gatekeeping.

So I'm moving the reading into core, behind a readBreakPointFile(path) that returns a TextFile with ok(), error and text. The CLI keeps only its prefix, "quillstone-cli: <path>: ". The error strings should move over unchanged, so the CLI's output stays the same. The size cap and the errno handling should move too. Copying the block into TForm1 would have been quicker, but two copies would drift. Once the block is gone, the CLI file no longer needs cerrno, cstring, filesystem or fstream.

Edge cases the new function still has to cover: a directory, a missing file, a file just over the cap, a zero byte anywhere, and an empty file, which should still reach importBreakPoints and let it decide. Tests should pin each of those messages at the core level. The existing CLI tests should also keep passing with the same text, which shows that the wording survived the move.